The concurrent-write test, where the test process and a helper process both save runs, stars and notes to the same library file, is unreliable. Today both sides write as fast as they can in tight loops. The library's busy wait polls for the lock, so a writer that never lets go can starve the other one. A write can then wait long enough to fail even though the library behaves correctly. I want the test to model two real writers that each save a run every few milliseconds, so it checks that writes interleave, all land and leave the file whole, without flaking under contention.

Right now twoProcessesWriteAtOnce starts the helper in "write" mode, sends "go", and waits for "writing". It then calls writeRun 150 times back to back in a plain loop. Once started, the helper also loops with no pause, writing until it polls stdin and finds a line. Neither process ever stays idle for long. Because the wait on a busy file polls rather than queues, the side that keeps re-taking the lock can hold it for stretches, and the other side's write can hit its timeout. That failure comes from how the test is set up, not from a bug worth catching, and it hides what the test is meant to show.

I want both writers paced. I'm choosing one interval, pace at 10 ms, and passing it to the helper as a new INTERVAL_MS argument. That makes both processes write at the same rhythm. On the helper side, the write mode becomes event-driven, with a QTimer for the pace and a QSocketNotifier on stdin that counts lines: the first line starts the timer and the second stops it and prints "done N". Blocking getline and a poll loop don't fit a timer, so the event loop takes their place. On the test side, I'm replacing the loop with a QTimer connected to a lambda. The lambda writes run `written`, records any error, and stops the timer either on an error or once `written` reaches `runs`. After that, QTRY_VERIFY_WITH_TIMEOUT waits up to 60000 ms for the timer to go inactive.

A sleep inside the loop would also pace the writes. It would block the test's event loop, though, so the helper's stdout would not be read during the writes. The timer keeps QTRY and the helper I/O working. I'm keeping the error check after the wait, so a failed write still reports its message and detail. I'm also adding a check that the helper is still running when the parent finishes. If the child had already died, the overlap this test claims would not have happened.

The verification below uses a local called `written` for each prefix's count. That name now clashes with the new counter in the enclosing scope, so I'm renaming it to writtenHere; the logic for the last note index stays as it is. I'm adding an include for QTimer. The test should still pin down that every parent and child run lands as Finished, that stars and notes reflect the last write for each slug, that the helper exits with 0, and that no write of either side fails.